Enter with Ctrl or Alt is treated inconsistently: some screens, such as the startup menu, the invoice grid and date boxes, act on it as plain Enter, while a form's focused push button does not. Enter should mean one thing everywhere: Return or keypad Enter, optionally with Shift, never with Ctrl, Alt or Meta.

Form::keyPressEvent works out Enter for itself. It checks for Return or keypad Enter and requires that Ctrl, Alt and Meta are all off, so Shift is allowed. If the focus is on an enabled, visible push button, it accepts the key and clicks the button, but only once when the key is held down. Other places check only the key code, so Ctrl+Enter acts as Enter there. ItemChoice already has keyModifiers, and keyChooses already treats Shift as harmless. I am adding keyIsEnter next to them as the single rule, and keyChooses will build on it. Form can then call keyIsEnter and drop its local booleans.

For Form the behaviour should stay the same. keyModifiers looks only at Shift, Ctrl, Alt and Meta, and it ignores the keypad flag, so keypad Enter still counts. A test should check four things: plain Enter and Shift+Enter on a focused button click it, Ctrl+Enter and Alt+Enter do not, a disabled or hidden button is left alone, and auto-repeat produces no extra clicks.